In the Moderator Set Up dialog, the intro sentence at the top ("Enter your name and at least one phone number where you will be making calls.") is too long for one line at its width. It is currently cut off, so new users do not see the full instruction. The whole sentence should be visible, wrapped over two lines. The name, company, phone-number rows, "What's this?" link and OK/Cancel buttons should still be laid out cleanly below it, without overlapping. The dialog should grow only as much as it needs to.

SetupItems builds the setup dialog's controls. The intro text is made with the Label helper at kLeft, y 6, 216 units wide. Label takes an id, text, x, y, width and an optional style, but no height. It probably gives every static a single-line height, which suits "Your Name:" or "Ext." but not a sentence this long. At 216 units the intro needs two lines, so the second line is clipped. The "Your Name:" row at y 26 also leaves no room for a second line to fit even if the static were taller.

To fix it, the intro control needs an explicit height. I could give Label a height parameter, but its optional sixth argument is already the style. Adding another optional argument would make calls like the "What's this?" label with SS_NOTIFY awkward, and this is the only multi-line label. So I'll write the intro as a designated-initializer DialogItem with kind "Static", the same x, y and width, and cy 18, enough for two lines. The radio buttons in the loop below already use this designated form, so it fits the file. A static with no SS_LEFTNOWORDWRAP or single-line style should wrap on its own. That still needs a quick check against how DialogItem turns an empty style into window styles.

Everything under the intro then has to move down. The name and company rows go from 26 and 42 to 30 and 46, with the "optional" hint moving with company. The column headers "Phone Number", "Ext." and "Default" go from 60 to 64. kFirstRow goes from 76 to 78. That leaves the headers 14 units above the first phone row rather than 16, which is still enough for an 8- or 10-unit header line. The first phone row stays clear of the company box, and it saves some dialog height. The five rows keep kRowHeight 16, so the last row starts at 142. "What's this?" goes from 160 to 162, and the OK and Cancel buttons go from 174 to 178. The template's cy grows from 196 to 200 so the buttons keep their bottom margin, and cx stays at 232.

Edge cases: I need to confirm the intro text stays inside the dialog's width and that its second line does not reach the "Your Name:" row at 30. With y 6 and height 18 it ends at 24, which leaves a gap. The radio column at kRadioLeft and the ext column don't change horizontally. Any code or tests that hard-code the old coordinates or the 196 height will need updating.

A test should pin this down through the template. The intro item should have a height of at least two lines. No two items should overlap vertically when they share a column. Every item should fit within cx and cy, and the buttons should sit below "What's this?". If the test harness can create the dialog, I'd also check that the intro static's client rect is tall enough for its wrapped text.